A host name longer than 63 characters gets cut to 63 as soon as a worker report is checked. This happens even when the whole name arrived in its report frame. The scan table, the grid and exports then show a chopped name. A name that arrived whole should be kept whole.

Today the worker-report check cuts any name to 63 characters. A report of "1,2,64," followed by 100 'n' comes back with only 63 of them. That limit seems to come from the name cleaning (CleanReportName), which trims to 63 even though the report frame usually has room for more. The fix is to stop cutting in the cleaner. A name is shortened only where the report text would not fit its frame. Then it is cut at a label boundary with "..." added, or inside the label when even one label is too long. This happens when LiveReport builds the text, so the sender is the only place that knows the space left.

On the receiving side, the check should just pass the name through. The test with the 100-character name should now expect all 100 'n's back. The other checks stay as they are: a MAC that is malformed is still dropped, and one with spaces around it is still trimmed. The scan-table and grid tests that expected 63 'L's should now expect the full 200, because that name fits in its frame. I should probably also look at whether anything downstream still assumes 63. The fitting tests should pin down one report built with the longest index and time, checking that it stays within kMaxReportText.